Finding claude through the user's login shell, and running claude itself, can hang until the deadline and then report a timeout even though the process has already exited. This happens when a background process left behind keeps the output open. Both calls should finish as soon as the process exits.

Both `claude_from_shell` and `run_claude` call `run_child` with `capture_stderr` set and a deadline. As I read the runner, it probably keeps reading until stdout and stderr reach end-of-file, not just until the process exits. A login shell started with `-lc` can launch background helpers from the user's profile, and claude may leave a helper running too. Those inherit our pipes and hold them open. The run then lasts until the deadline and ends as `ChildEnd::timedOut`. We throw away a valid path, or report "claude did not finish in time" after a successful run.

I don't want to shorten the deadlines or stop capturing stderr, because neither fixes the cause. Instead I'm adding an opt-in `exit_ends_run` option to the runner, which still needs the change there. When it is set, the runner stops once the direct child is reaped, after draining whatever the pipes already hold. It then returns the exit code. Output written later by leftover processes is dropped, and that's acceptable for these two calls. Other callers keep the current behaviour.

A test should start a child that backgrounds a long sleeper holding stdout, print a line, and exit 0. The run should end as exited, not timed out, and the printed line should still be captured.